Left and Right in keyboard play walk the piles in an order that does not match the table. They go stock, waste, foundations, tableau, then the reserve and free cells last. They also always stop on a stock and a waste, even in games that have neither. The walk should follow the table as a player reads it: stock, waste, free cells, foundations, then reserve and tableau. It should only stand on piles the current game actually has.

Right now `spots()` and `cursorAt()` hard-code the layout. A constant of two stock spots always comes first, then `kFoundationPiles`, then the tableau piles, with reserve and free cells split off from the remainder. The order is baked into the index arithmetic, and the stock and waste are counted whether or not the game deals a stock. The header comment even says the enum order is the walk order, which will stop being true.

Rather than reshuffle the arithmetic, I'll keep one ordered list of spots and a private `pilesAt(Spot)` that says how many piles each spot has in this game. Foundation uses the fixed count, Tableau uses the game's tableau piles, and everything else uses the game's pile count for that area, which is probably zero for stock and waste in stockless games. Both `spots()` and `cursorAt()` then loop over that list, and the enum comment stops claiming to be the order. The tableau case keeps its clamping of `pos_` between the first face-up card and the top. `cursorAt` needs a fallback for an out-of-range index.

Tests should check that:
- Right from the waste lands on cell 0 in a free-cell game.
- A stockless game never shows a stock or waste spot.
- Stepping wraps around correctly at both ends.